Ground contact queries currently run every triangle of a loaded scenario through the full candidate test. That makes them needlessly slow on large worlds. Wheel and car queries should skip triangles that cannot be reached, while returning exactly the same candidates in the same order. Any precomputed data must follow the scenario's load and release lifecycle.

Today load_scenario reads the scenario files, reports damage and returns false on failure, then goes straight on to report memory usage and melt billboards. Nothing precomputes the ground for contact queries, so gather_candidates probably tests every triangle fully. My plan is to build a reach table once, right after the scenario data has loaded successfully. That gives per-chunk and per-triangle reach, which the query can use to reject out-of-range triangles early. I'm building it at load rather than lazily on first query because it depends only on static geometry and fits the existing load/release pairing. Placing the call after the failure return means a damaged file never leaves a half-built index behind.

release_scenario frees quad_sort_list and tri_normals. The index has to be released next to them, so reloading a different scenario doesn't leak or use stale tables. The test needs to pin down that candidate lists match with and without the table. It can null out ground_tri_first, ground_tri_reach and ground_chunk_reach to get the full search, then sample along the track and across the grid at varied heights and radii.